When the editor is in its own full-screen mode, opening a new image or a file changes the window title and file path right away. Leaving full screen then puts the old title back, so the window shows the wrong file. A file opened or saved during full screen should still be the one shown after leaving it.

Today `openNewImage` sets the window title directly to the title plus "[*]". `setTitleForPath` sets the title to the file name plus "[*]" and sets the window file path. Both act no matter the full-screen state. The header now keeps a `_fullScreenSaved` record of geometry, path and title taken on entering full screen. If the title is written straight to the window while that record exists, leaving full screen restores the stale record and throws away the newer file. So both callers should go through one helper, `showTitleForPath(path, title)`. In full screen it updates the saved path and title, and otherwise it sets the window title and file path as before. An untitled image passes an empty path with its title, and a real file passes its path with an empty title, so the file name is worked out inside the helper.

I still need to write the helper itself. It must keep the "[*]" marker and must clear the file path for untitled images. I should also check that `enterFullScreenMode` reads the saved values when it restores the window. A test should open a file while in full screen, leave full screen, and check that the title and file path are the new file's. The same check should cover an untitled new image.